Screens across the app paint backgrounds, dividers and borders with literal grey shade names such as grey237 and grey246. Nothing records what each grey is for, so the news background or the row dividers cannot be retuned in one place. Colours should be named by role. What users see stays the same.

In NewsCorrelationRoleViewController, the thin line under the title strip uses palette::grey237(). The title view and the collection view both use palette::grey246(). The same greys are used across many files. grey237 serves as the divider and separator colour, and also as the background of bottom bars and share sheets. grey246 is the background for news pages, for the sheet content, and for the RoleListByType section header. NewsDetailViewController also uses grey233 for a table border. Because these are names of shades, a later change to the palette means hunting down every caller.

I'll move callers to role names: rowDivider for grey237, newsGround for grey246, newsTableBorder for grey233. Each role should keep exactly the old value, so nothing looks different. I'm keeping the mapping one-to-one rather than merging close greys. Every user of grey237 and grey246 has to move together, including the share views and the question bars. I still need to check whether the old shade functions have any callers left before deciding what to do with them. A test could assert that each role colour equals its old RGB value.